The randomized stick checker reports failures that are not real. When a package's `call` names a batch file that is not on the stick, the installer asks a question instead of starting it. Our simulated knob presses sometimes pick a non-default answer, which the prediction does not model. Packages using copy_logo_all or copy_logo_zip show the logo text once per bitmap, not once per line. Lines with no file argument run without printing anything. All of these make the transcript disagree with the prediction. I want the checker to predict these cases correctly, so that a failure means a real difference again.

Today CompareWithPrediction counts, for each word, how many lines run (`runs`) and how many run without ending the run (`runsOn`). It then requires the number of times that word's text appears in the transcript, followed by a space or a quote, to lie between those two counts. A `call` whose second word contains ".bat" is counted as "callbat". That lower bound assumes every counted line leaves its text on the screen, and the assumption breaks in several ways. When the batch file is missing, the installer asks rather than starting anything. The shared logic now makes `call` end the run only when the file exists, so such a line counts toward `runsOn` even though it never prints the callbat text. So I want the prediction to record whether each line's second word names a file in the package folder. Then a missing-file batch call can go under its own word, which kShownWhenRun will probably never list, so it stays out of the callbat count.

That file lookup has to match the terminal. The terminal compares names without regard to case, so I will walk the package folder (stickDir joined with stick.autoPackage) and compare lowercased names, accepting only regular files. An empty name never matches. A missing folder just gives an empty iteration through the error_code overload instead of throwing. The Prediction struct gains a vector filled in PredictRun next to lineWords and lineFiles, so every per-line vector keeps the same length.

The logo text is the second problem. copy_logo_all writes several bitmaps and shows the text once for each, and the archive variant copy_logo_zip does the same. Once either word appears anywhere in the package, the copy_logo count has no useful upper bound, so I will skip the copy_logo comparison for that package. Splitting out per-bitmap counts would need the prediction to know the archive contents, and that is more than this checker tries to do. Separately, a line whose second word is empty runs silently. I will stop such a line from adding to `runsOn` but keep it in `runs`, which widens the range instead of loosening the upper bound. The motivating case is a logo line, but the rule applies to every word.

The simulator's answers matter too. The current choices "knob +1" or "knob -1" followed by a press actually select a different answer, while the prediction now assumes the default answer continues with the next line. I still want the seeded variety of knob traffic, so each walk will step away and come back before the press. The focus ends where it started and the default is chosen.

The other rules change alongside this: a `delete` path without a backslash stops the run, and a token the installer cannot split ends the run as a running line. Tests should cover several stick layouts: one whose batch file is missing, one whose file name differs only in case from the `call` argument, a package containing copy_logo_all, and a logo line with no file. Each should pass under every seed of the knob walk.